The season-pick plugin window sits in a top-level `seasonpick` namespace. Its copy button is a public member with a Chinese name, and the window reaches into the base dialog's `分组框2` to place it. The other plugin windows are being moved under a common `plugins` namespace with English local names. This window should follow the same convention without changing what it shows or does, including the button's object name "按钮".

Right now `SeasonPickWindow` lives in `namespace seasonpick` and exposes `QPushButton* 按钮` in its header. That member exists only so the constructor can build the "确定复制" button inside the base class's `分组框2` and connect it to `copySeason()`. Nothing else in the class reads it after construction, so it can become a local pointer named `copyButton`. That also lets me drop the `class QPushButton;` forward declaration. It would be worth grepping the project for any outside reference to `按钮` before dropping it. Widget lookups through `findChild` or tests depend on the object name "按钮", so that string has to stay.

For the parent group box I'd rather not keep touching the base member by its Chinese name. I'll use a `targetGroup()` accessor from `SeasonDialog`, which the season-dialog base needs to provide. Moving the namespace to `plugins::seasonpick` changes how the permission helpers resolve. The rain-music window now spells them `plugins::refusal::RefusedForPermission` and `plugins::refusal::PermissionMessage`. Inside `plugins::` they can be written as `refusal::...`. The messages and branches in `copySeason` must stay the same, since this is a rename only. A check should confirm three things: the button still appears at 152,184 with size 80×32 inside the target group, it is still found by object name "按钮", and clicking it still triggers the copy.